Gift records and gift redemptions accept any figure for points, cost and quantity. That includes NaN, infinity and values far too large for the books to hold. Such a value can then be written to a gift, to a card's points or to the redemption log. Saving a gift or redeeming one should refuse such figures with a clear message, so bad numbers never reach the stored records.

At present the gift check only refuses an empty trimmed name. RedeemGift only refuses an empty gift name before it opens the transaction, looks up the card and moves the points. The same gap is being closed across the project with a shared NumberInRange check: finite and within kNumberLimit. StrToFloat now also uses it, but a screen can still hand over NaN for an empty box, so parsing alone is not enough. I put the checks in the core functions, checkGift and RedeemGift, rather than in each screen. That way every caller is covered. For redemption the checks run before the transaction and card lookup, so a refusal touches nothing.

In this header the result enums gain BadPoints and BadCost for gifts, and BadPoints and BadQuantity for redemptions. The order is points, then cost, and points, then quantity, each coming after the name check. The comments for AddGift, ChangeGift and RedeemGift say that such figures are refused. Any switch on these enums probably needs a look. Tests should pin down the following. A NaN, an infinity or an over-limit value in each field gives its own status and message. A blank name still wins over a bad number. A refused redemption leaves the card and the log unchanged. Values at exactly the limit are accepted.